The standalone program tracks held notes and hold pedals, so they end correctly when the output channel changes or the host quits. It does not do the same for the pitch-bend and modulation wheels. If a player leaves a wheel off rest and then switches channels or quits, the synth stays bent or modulated. Wheels should be tracked like pedals. A moved wheel should return to rest on the channel where it was moved, and quitting should send each off-rest wheel back to rest.

The shared header holding these MIDI bytes covers only note, poly-pressure and control-change status nibbles, the sustain and sostenuto numbers, the pedal threshold, the channel-mode controllers and the count a key's note-ons stop at. Nothing names pitch bend or the modulation wheel, so HeldNoteChannels, InputChannelFilter and PortHeldNotes cannot recognise a wheel as something held. I will add the pitch-bend status, controller 1 and each wheel's rest: centre 0x2000, sent as LSB 0x00 and MSB 0x40, and 0 for the mod wheel. I will also add a small constexpr helper that assembles the 14-bit bend value from both data bytes, masking each to seven bits. With that, every class compares against the same centre instead of checking the MSB alone. Keeping these in this header, rather than as literals in each class, matches how the pedals are already handled.

The wheels then need the same tracking as the pedals. HeldNoteChannels routes a wheel to the channel where it left rest until it returns there; the pedal branch's logic can be factored into one helper. InputChannelFilter, on a channel other than the input channel, should only let a wheel through while it moves nearer rest. PortHeldNotes records off-rest wheels and, on EndAll, sends the centre bend and mod wheel 0. Reset controllers must clear the wheels as well. The tests should cover a mod-wheel controller or pitch bend still held at quit. A bend sent exactly at centre should not count as held.